When the program's folder cannot be opened with a "no such file" or "not a directory" error, the folder hold simply reports that the program was moved away, without checking that it really was. A failure to open a folder that still holds this program should be handled as a lock failure, not silently treated as the program having moved.

Right now `HoldProgramFolder` opens `ProgramFolder()`, and if that fails with ENOENT or ENOTDIR it returns false at once. It assumes a command moved or removed the program file together with its folder. That errno is only a hint. The same error can come up while the program file is still where we expect it, and then we wrongly decide the folder no longer holds this program. Later code already answers that question properly: the check on `state == FolderLockState::CommandWorks || !FolderHoldsThisProgram()`, which closes the fd if one was opened.

So I'll drop the errno shortcut and let a failed open go down the normal path. `why` is still taken straight from errno after the open, and `state` stays `Failed` because there is no fd. `FolderHoldsThisProgram()` then makes the call. If the file was moved to another folder and that folder was then taken away, the check fails and we return false, so I'll extend the comment to cover that case. If the program is still there, the failed open probably goes on to the existing failure handling with `why`, though that code still needs a look. Tests should cover two cases. With the folder removed, the function returns false. With the program still in place but the open failing with ENOENT, the function must not report the program as moved.